Writing help in the editor only knows the script in the buffer and the catalogue. In a vJASS project, typing "." after a struct value offers the ordinary global list instead of that struct's members and methods. A call tip for a method after a "." finds no declaration. Go to declaration cannot reach libraries, structs, modules or textmacros declared in other files of the project, the way Check Script reads them. Completion, tips and jumps should follow what the expression actually refers to and lead into the project's other files, and jumping back should return to the file the user came from.

Today ScriptIndex::Build takes only the text and calls Analysis::Analyse on a single source with an empty name. Everything downstream sees only the open buffer. Complete merges script names with catalogue categories. CallAt decides on a bare name. FindDeclaration answers either "in script, at this line" or a catalogue line. None of them looks at a "." before the word, and the index has no way to refer to a file other than the script. So member access and cross-file lookups cannot work, even though the analysis layer already knows how to read a project.

I'll make Build take the file name and folder that the editor's check uses, and call Analysis::AnalyseProject with a ProjectFiles out-parameter. The script stays source 0, and I keep the extra library files in order, so FileOf(source) is just the file at source minus one, empty for the script. One consequence needs care. In a vJASS program, bodies are read library by library, and a module's body appears once per implementing struct. ScopeAt presumably relies on the scopes being in document order for the script. So I drop every scope whose source is not 0 and stable-sort the rest by firstLine. I also build a name multihash over the outline once per build, through the Members helper, so member lookups don't rescan the outline on every keystroke.

For completion I'd rather not bolt the dot case into Complete. I'll add CompleteMembers, returning an optional list. An empty optional means no "." stands right before the word, and the caller falls back to Complete. An empty list means there is a dot but nothing to offer: no script, no resolvable target, or no matching member. In that case the popup must not show globals. The dot test has to reject a start of 0, an index past the text, and a "." that InCode says is inside a comment or string. Members are filtered case-insensitively by prefix and must begin with a word character. The sorting and deduplication now shared with Complete move into a SortNames helper, so both lists order names the way the explorer does. NameKind gains Member and Method, and the icon table needs entries for them.

Tips and jumps need the column of the name, not just the name. CallSite gets a start field, and CallAt gets an overload whose predicate also receives the column, so a method after a "." counts as a function. CallDeclarationAt and FindDeclarationAt take the line text and start. Declaration gains a file, set when the answer lives in another project file. On the editor side, the back stack must remember the file as well as the selection. Opening another file goes through the normal open path, and the user may decline it. The background build must capture the name and folder along with the snapshot. When "." is typed before a fresh analysis exists, I record the revision and reopen completion once that revision's analysis arrives, if the caret is still after the dot.

Tests should pin down several things. CompleteMembers returns no optional without a preceding dot or with a dot inside a string or comment. It returns an empty list with a null script. It returns prefix-filtered, sorted, deduplicated members for a struct variable. FileOf(0) is empty, and higher sources map to the project's library files. After building a vJASS script with modules, Result().scopes holds only source-0 scopes in line order. FindDeclarationAt on a library name declared elsewhere yields that file and its 0-based line rather than inScript.